The internal lookup tables and the dynamic-type prefix in the UTI/MIME mapping code use the same `k` prefix as the public constants callers pass in, such as `kUTTagClassMIMEType` and `kUTTagClassOSType`. Reading a function like `UTTypeCreatePreferredIdentifierForTag`, you can't tell at a glance which names are part of the mirrored public API and which are private implementation details. I want the private constants renamed to follow the project's convention for internal constants, so the two kinds of names are clearly distinct. Nothing about the mapping behaviour should change.

Right now the file defines three private constants: `kNames`, the table pairing UTIs such as "public.png" with MIME types; `kTypeCodes`, the table pairing four-character OS type codes such as "PNGf" or "PDF " with MIME types; and `kDynamic`, the "dyn." prefix used when a MIME type has no known UTI. They sit right beside the public `kUTTagClass...` tag-class constants, all with the same `k` prefix. In `UTTypeCreatePreferredIdentifierForTag` the comparison against `kUTTagClassOSType` and the loop over `kTypeCodes` look like the same kind of thing, even though one is public API and the other is a private table. I'm renaming the private ones to `cNames`, `cTypeCodes` and `cDynamic`, leaving the `k` prefix to the public-facing constants.

This is a pure rename. The table contents, the lookup loops in `UTIForMime` and `UTTypeCopyMIMEType`, and the "dyn." prefix handling all stay as they are. One thing to check is the hard-coded `substr(4)` in `UTTypeCopyMIMEType`. It depends on the prefix being four characters, and the value "dyn." does not change, so it stays correct. I'll leave it alone rather than mix a logic change into a naming change. The alternative would be to put the constants in a nested namespace, but that touches more lines and breaks with how the rest of the code names internal constants, so a prefix change is the smallest clear fix.

I still need to search the project for any other reference to `kNames`, `kTypeCodes` or `kDynamic`. These look file-local, so probably nothing else uses them, but a header or test that does would stop compiling. No new tests are needed since behaviour doesn't change. The existing coverage should still pass: MIME to UTI for known types, the "dyn."-prefixed fallback and its round trip back to MIME, and the OSType tag lookup.